A control section can name only one temperature source today, and the config loader does not check that a section's chip and source are chips the file actually configures. A typo in a chip address therefore shows up only when `telvmon serve` runs. There, a section whose source this server does not read is dropped, and its DAC is not controlled at all. I want a section to accept more than one source, and I want loading to reject sections that refer to unconfigured chips. When the server cannot read a source, the DAC should stay at its fail-safe value.

Right now `ParseTop` walks the top-level tables. For `chip.*` entries it fills `config->chips` through `ParseChipTable`, and for `control` it fills `config->control` through `ParseControlTables`. After the loop it checks that no DAC driven by a curve also has a fixed value. Nothing checks that a control section's chip and source(s) are chips the file configures. In serve, `ServedSections` keeps a section only if both `section.chip` and `section.source` are used. Otherwise it reports the section and drops it, so a DAC with an unreadable source is left uncontrolled instead of held at fail-safe.

The cross-check has to go after the loop over top-level entries, not inside the `control` branch. TOML puts no order on tables, so a `[control...]` table can come before the `[chip...]` tables it names, and checking early would see an incomplete `config->chips`. I'll add one call, `CheckControlChips(config->control, config->chips, path, error)`, right after the loop and before the fixed-value DAC check. That check indexes `config->chip[section.chip - kFirstChip]`, so it is better to reject a bad chip first. The message should carry a line number. Sections now keep `source_line` next to `line`, so the error can point at the sources key, not only at the section header. I still need to confirm how the control parser fills those fields.

`ControlSection` gets `sources`, a list, in place of the single `source`. The parser has to accept a list, and probably a single value too for existing files. The check then covers every entry. Serve changes as well. A section whose chip this server reads is always served. Each source the server does not read is reported as a doubt, and the controller keeps that DAC at its fail-safe value. Only a section whose own chip is not read is dropped. The "not among this server's chips" message then always names the chip itself. The test helper `Section` sets `sources = {source}`. Any other code that reads `section.source` needs updating too, and the controller's handling of several readings still needs a look.

Edge cases: an empty sources list, the same source listed twice, a source equal to the control chip, and a chip number outside the range that `kFirstChip` offsets into. The error text should name the bad address in the same hex style as the others.

While I'm in the file, several wrapped expressions get reflowed for the wider line limit. That covers `InputNumber`, `NumberText`, the `ParseIgnore` messages, the duplicate-chip message and the `ParseChipTable` call. None of it changes behaviour.

Tests should cover these cases:
- A control table placed before its chip table loads cleanly.
- A section naming an unconfigured chip or source fails with the right path and line.
- Several sources parse in order.
- In serve, an unread source yields the doubt line while the section is still served.
- An unread control chip still drops the section.